The test sources format braces inconsistently with the project's style. Function and method bodies, including SetUp, helper methods and TEST_F bodies, open their brace on a line of their own. Some short conditions and expressions are also wrapped across lines where they would fit on one. The sound output test and the other test files should follow the same layout as the rest of the code: attached opening braces and long lines joined within the column limit. This keeps the formatter's output stable and review diffs free of noise. Behaviour must not change.

In the sound output test, SetUp, Capture, the static Measure helper and the PitchAndVolumeReachTheOutput test each put the opening brace of the function body on its own line. The class and struct declarations already attach their braces, so the file mixes two styles. The wait loop in Capture splits its condition over two lines. That condition checks channels, Measure(output, channels).found and the steady_clock deadline. The joined line still seems to fit the column limit the other files use. The cause is probably a formatter setting that once broke before function braces and now attaches them. It is not any logic problem.

I want a purely mechanical reformat. Attaching braces to the function signature and joining the while condition matches what the formatter now produces. Doing it by hand in only this file would leave the other test files out of step. So the same treatment goes to the shared image, trace, SDL display and showcase tests. There the tiny Exists helper collapses to a single line, and the showcase command string rewraps at a different point. I will make no change to tokens. The while loop keeps its unbraced single-statement body with the sleep_for call, the 20-second deadline and the 50 ms sleep. Its conditions stay in the same order and keep the same short-circuit behaviour.

No new test is needed, because nothing observable changes. The check is that the suite still builds and the existing tests still pass unchanged. The formatter's check mode should also report these files as clean, so the style does not drift back.